The system settings window is unsteady and lets bad amounts through. Switching tabs or billing modes makes the window change size and its contents jump. Some tabs hide behind scroll arrows. After the billing face has been visited, the tab bar can come back with no height. Saving either face accepts money boxes holding text that is not an amount, with no warning. The window should keep one size, show every tab, and refuse such a save. The refusal should name the box by what the operator reads beside it and put the cursor there.

Today Frameprincipal stacks the two faces, Frameconfiguracoes and framecobranca, in a QVBoxLayout and hides one of them. Inside the system face the four pages (Framegeral, Framemensalidade, Frameleitores, Frameopcoesespeciais) share a grid cell, and so do the billing mode frames. But a hidden widget gives up its room. Each switch therefore changes what the layout asks for: the window resizes and everything moves. My fix is to put both faces into one grid cell and give every panel that takes turns in a place a size policy with retain-size-when-hidden. That includes the reader subframes, frametempodispositivo and Frametolerancia. The shared place is then always as large as its largest occupant. Smaller panels would be stretched and centred, so I add a second helper. If a panel uses a grid, it gets a stretch row after its last row; any other layout gets top alignment.

I prefer this to a QStackedWidget because the existing show/hide logic in selecionapagina and opttipocobranca_Click stays untouched. The operator-registration window gets the same guardalugar and aotopo pattern, so both windows behave alike.

With the window no longer shrinking, the tab bar mp must ask for the width of all its tabs. Turning off scroll buttons and expansion does that. Separately, configurapaginas fills the tabs while the face may be hidden. The layout then never learns the bar's new hint, which is probably why the bar comes back flat. Fixing its height to sizeHint().height() after the tabs are in place settles that.

For amounts, cmdsalvar_Click already runs txttempolocalizado_LostFocus and txtjuros_LostFocus, so the interest box is formatted before anything else. After that I check txtjuros and txtsinal. On the billing side, cmdsair_Click collects the boxes from configuracoes::caixasgravadas(tipocobranca()) whose field counts as a price. A shared method takes the list, passes (objectName, text) pairs to a check in the configuracoes module, and gets back the name of the first bad box. It shows a message, focuses the box and selects its text. The checking and message wording belong in the configuracoes module, where they can be tested without widgets; I still need to look at what caixainvalida, textocaixainvalida and ehcampodepreco must handle there. The label comes from the widget tree: the group box title, plus the QLabel just before the box. In a grid that means the nearest label to its left in the same row; in a linear layout it is the previous item. Trailing colons are trimmed, and the parts are joined with " - ". If findChild finds no box, the message goes out without a label.

The try/catch blocks around carregavalores and salvavalores repeat what other windows do. I replace them with the protegido helper, which returns false on failure. One nuance: janelacobranca used to skip fecha() on ProgramaEncerrado. Now it closes on any failure. That probably does no harm while the program is ending, but it needs a look.

Tests should pin the validation in the configuracoes module. Valid amounts and empty boxes should pass, or not, as intended. The first invalid box should be the one reported. The message should carry the label when one is given and read sensibly without it. For interest, a value that formats but falls out of range must still be refused. In the window, switching tabs and billing modes should leave the size unchanged, and every tab should stay visible.